Two gaps in how our AS3 TextField emulation matches Flash Player. First, when a StyleSheet gives a class's `color` with setStyle as a plain number such as 255, Flash ignores it as a colour and renders the text black, even inside red text. We currently get this wrong. Second, TextField.replaceSelectedText does not exist. Content that calls it fails, when it should put the given text in place of the current selection and leave the caret right after the inserted text. Both need tests pinning the Flash behaviour.

Today RulesOf turns each style object's dynamic properties into a FormatPatch through text::ApplyCssProperty, passing m.ToString(v). For a number such as 255, that string is "255". Flash's transform() treats any truthy colour that is not "#RRGGBB" as black, and I can't be sure ApplyCssProperty does that, since it probably just rejects a bad colour and leaves the inherited one. So after applying the property, I override it in RulesOf. When the key is "color" and the value is truthy, I set p.color to ParseCssColor's result, or 0 if parsing fails. I do it here rather than in ApplyCssProperty because the rule is about what setStyle stores, and the CSS parsing path probably shouldn't change. A falsy value keeps whatever ApplyCssProperty did. The test uses a red outer class "a" with a nested span of class "n" set to 255. Index 0 stays 16711680 and index 1 becomes 0.

For replaceSelectedText I add a native next to replaceText and register it in the same function table. It throws TypeError 2007 on null and the existing 1000 error when the result would exceed kMaxFieldText. It replaces [SelectionBegin, SelectionEnd) and puts the caret at begin plus the UTF-16 length of the inserted text, using FromUtf8 rather than the byte size. The length check still uses s.size() in bytes, so it is conservative for non-ASCII text.

The test selects 1..3 in "abce" and inserts "XYZ". It expects "aXYZe" and a selection of 4,4,4.